Saving a frame as a BMP does not work at all today. WriteBmpFile always fails with "function not implemented", so nothing that relies on dumping pixels to disk can produce a file. It should write a standard Windows BMP with the usual 14-byte file header and 40-byte info header. It must accept 16-bit (5-5-5) and 24-bit pixels, rows stored top-down or bottom-up, and a stride larger than the row. It should pad each row to four bytes and fail with a meaningful errno on bad input or I/O errors. The file should not be readable by other users.

Right now WriteBmpFile ignores both of its arguments, sets errno to ENOSYS and returns false. That makes it a stub, and anyone calling it gets a failure every time. The header already describes BmpPixels with width, height, bits_per_pixel, rows, stride and top_down, so what's missing is the encoder. I have to produce a file with a "BM" signature, a total file size, a pixel offset of 54 and a BITMAPINFOHEADER. That header needs a positive height so the rows are stored bottom-up, one plane, the bit depth, BI_RGB compression and the image size. For 16 bits BI_RGB means 5-5-5, so I only accept 16 or 24 bits.

I validate the input before touching the disk. Depth, positive dimensions and a non-null rows pointer are all required, and a stride shorter than row_bytes is rejected, each with EINVAL. The format stores sizes in 32 bits. Capping each side at 32767 keeps padded_row times height and the total size well below that limit, so the static_casts to uint32_t can't wrap. Padding rounds row_bytes up to a multiple of four, and the padding bytes must be zero.

Copying every row into one buffer would be the obvious approach, but it doubles memory for large frames. I'll build an iovec array instead. It holds the header block, then for each file row a pointer into the caller's memory plus a pointer to a static zero block when padding is needed. For top_down input I reverse the row index. When the data is bottom-up, tightly packed and unpadded, a single vector covers the whole image. writev can return short counts and fail with EINTR, and it accepts at most IOV_MAX vectors per call. So WritevAll batches, advances past fully written vectors, trims a partially written one, and treats a zero return as EIO so it can't spin forever.

The file is opened with O_NOFOLLOW, O_CLOEXEC and O_TRUNC and mode 0600, because captured frames shouldn't be world-readable by default. On a write failure I save errno across close so the caller sees the real cause. I also check close itself, because on some filesystems a failed close is the first report of a lost write.

Edge cases worth thinking about include a one-pixel 24-bit image, where 3 bytes pad to 4. An odd-width 16-bit image goes from 6 to 8 bytes. A top-down image with a stride wider than the row must not leak the bytes beyond row_bytes into the file. When the stride is wider but there's no padding and the data is bottom-up, contiguous is false, so the per-row path is used. That's correct, because the gap bytes must be skipped.

Tests should fill memory with a value that encodes row and byte position. Then a misplaced row, a stray stride byte or a bad padding byte shows up exactly. For each layout case they should check every header field at its offset, the total size, the row order, zeroed padding and the 0600 mode. Cases should cover aligned and padded rows at both depths, and top-down with and without extra stride.